The progress line shows byte counts and rates with a dot as the decimal mark in every language. A Spanish or Portuguese user sees "2.5 MB" and "1.0 MB/s" where their own convention is "2,5 MB" and "1,0 MB/s". Shown sizes and rates should use the active language's decimal separator. English stays as it is, and anything a script reads keeps the dot.

Today the size formatter, Bytes, builds its text with snprintf using "%.1f %s" (or "%.0f" for plain bytes). That always yields a dot, whatever CurrentLanguage() reports. The progress line takes its figures from there, so Spanish and Portuguese output mixes translated words with English numbers. I don't want to touch the C locale with setlocale, because that would reach every printf in the process, including output that scripts parse. Instead, after formatting, I'll swap '.' for ',' in the buffer whenever the language isn't English. The buffer only holds a number and a unit name, so the swap can't hit anything else. Counts under 1000 bytes have no decimal point at all, so they don't change.

The test should drive ProgressLine in each language, with the size unknown so that the bytes done are printed. It should update to 2500000, capture stderr, and expect "2.5 MB" in English and "2,5 MB" in Spanish and Portuguese. Because the language is global, the test has to switch back to English at the end so later tests aren't affected. It also needs Texts.h and the zanfo namespace for UseLanguage and Language.